In `ChainValidation::validates`, one call can get two different answers about what time it is. The clock is read once to bound how long a new result stays good, and read again to decide whether a cached result has expired. The whole call should use a single moment so the cache decisions stay consistent and predictable.

Right now `validates` calls `m_clock()` twice. The first call computes `until`, which starts at that time plus `kMaxAgeSeconds` and is then narrowed by each certificate's UTC expiry. The second call, made after taking `m_mutex`, compares the current time against `found->until`. Between those two reads the clock can move, since it is an injectable function and a test clock can step on every call. So a single validation can measure freshness and lifetime against different instants. That makes behaviour at the boundary hard to reason about and hard to test. I'll read the clock once at the top into a const `now` and use it for both `until` and the cache-hit comparison. Reading the clock again inside the lock gains nothing, and holding the lock longer to share one read buys nothing either.

A test should inject a clock that returns a later time on each call. It should then check that a cached entry whose `until` sits exactly between successive readings is judged against the first reading. The strict `<` comparison stays as it is. Code further down that may store `until` probably needs no change. I should still check whether it reads the clock again. In the test harness, the snackbar-dismiss loop now stops as soon as `hideCurrentSnackBar` fails to invoke, so a failed invoke can't make it spin forever.